The Report viewer is getting a Graph tab that redraws the chosen result's logged chart. A result logged without a chart should show a truly empty chart there. Today, chart settings that have no data section can still yield a series built from nothing, when there should be none.

READGRAPHSETTINGS builds its data rows by splitting k["GraphData"] on '^' and parsing each piece with Numbers. It does this whether or not the key exists, unlike LegendText and XPosData, which are checked with k.count first. When the key is missing, the lookup falls back to an empty string. Split of an empty string probably still returns one empty piece, so rows probably ends up with one empty row, which would become a series with no points. The viewer's new ShowLoggedChart writes just "[Graph]\r\n" when a result has no chart, so this input now occurs routinely.

I want a missing GraphData to mean no rows at all, and so no series. Guarding with k.count matches how the neighbouring keys are handled. It also keeps the fix in the reader, rather than having the viewer write a fake empty data line. I should still look at how the rest of the function treats an empty rows vector alongside the error and position lists. A test should read settings with only the heading and expect zero series. The viewer test should also check that choosing the result without a chart leaves the chart's series empty.